When a reply exchange with the Velk7 server fails partway, for example when the server closes mid-reply or sends a bad length, the stored reply file such as personal.xml can end up truncated or empty. The waiter login reads that file, so one failed refresh can break logins. A failed exchange should leave the last good file untouched, with nothing left beside it. Only a complete reply should replace it.

CallVelk7XMLRPC takes the target path and probably writes the reply straight into it as bytes arrive. Any failure after the file is opened, such as a disconnect mid-reply or a negative length field, therefore destroys the previous good copy. The reference download path makes this visible: after failed ModiGroups, Kurses and Employees requests, modifiers.xml, kurses.xml and personal.xml should still hold the data from the last good run. I want the reply written to a hidden, uniquely named temporary file in the same directory and renamed over the target only when the exchange completes. On any failure the temporary file is removed and the error returned. Reading the whole reply into memory and then writing it in place would still leave a window where the file is half-written. A backup-and-restore scheme is more work and has more ways to fail. A rename within one folder avoids both problems.

A process that dies mid-write can still leave a temporary file behind. The start-up Prepare step probably needs to clear those names from XMLS, Images and the TMP device folders, and it should recognise only the exact name pattern this code produces. The new test stores "last good" in the target, then injects kCloseMidReply and kNegativeLength. For each fault it expects the call to return false, the error to be non-empty and the content unchanged. It then runs one good call, expects the file to hold kOk, and expects exactly one entry in the directory.